The progress line never reaches 100%. Each step reports the work before that step, so the last step shows less than 100% and the first shows 0%. The line should show the progress once each step is through, so a finished run reads 100%.

Today Step computes the percentage as done * 100 / m_total, capped at 100 and done in long long. The callers probably pass done as the zero-based index of the step now under way. So the text describes the state before the step: it starts at 0 and ends at (m_total − 1) * 100 / m_total. On a short run that can stop well short of 100. I could ask every caller to pass a count instead of an index, but that means a change at each call site, and the index is the natural thing they have. The cleaner fix is to count the step as through inside Step, using done + 1, still in long long so it cannot overflow. I also update the comment on format to say the percentage is the one after the step.

The cap at 100 stays. A bus row can stand for several steps, so done + 1 can still go past m_total. The check that rewrites the text only when the percentage or format changes is kept as it is, and so is the early return when m_bar is absent. A test should step done from 0 to m_total − 1 and check three things: the last text shows 100, the first shows (100 / m_total) rounded down, and a done beyond the total still shows 100.